Importing a picture always fits it to the stage, so there is no way to bring in an image at its own pixel size. When picking a picture to import, the user wants a "元のサイズで読み込む" (load at original size) check box in the file dialog. The box should remember its last setting in the user's profile, so a user who always imports at full size does not have to tick it every time.

Today QtPrompts only has chooseFileToOpen, which calls the static QFileDialog::getOpenFileName and returns a path. ImportImage gets no size choice, so ImportImageFile always fits the picture to the stage. The UserPrompts interface will get a choosePictureToOpen that defaults to keepSize = false and falls back to the plain chooser, so other prompt implementations keep working. QtPrompts overrides it with a dialog that carries the check box. The static helper cannot take an extra widget, and a native desktop dialog cannot either. So I build a QFileDialog by hand, set DontUseNativeDialog and ExistingFile, and add a QCheckBox labelled kKeepSizeText. I add it only if the dialog's layout really is a QGridLayout, placed on a new row spanning every column. If the cast fails, the box is simply left out rather than crashing.

The box starts from loadKeepPictureSize when a Profile has been set with setProfile; with no profile it starts unchecked and nothing is saved. I set *keepSize to false before exec(), so a cancelled dialog or one with no selection returns an empty path with a defined flag, and the profile is written only on accept. Someone probably still needs to call setProfile when the window is wired up, and ImportImage should pass the flag on to ImportImageFile(path, keepSize). Tests should pin down that the default falls back to chooseFileToOpen with false, that cancelling leaves the profile untouched, and that accepting saves the box's state.